Diff previews hold the whole of each file in memory. To make a patch, the whole original text and every edit must be in hand at once, and the finished patch is built up as one string. On very large files this uses a lot of memory, and the preview can fail or grow without limit. I want the unified patch produced as the file is read, with memory held to a set bound and anything larger kept on disk. The output must be byte for byte the patch the current code gives. If the file cannot be read again, the error must be reported rather than producing a broken patch.

Today `UnifiedDiff` takes `original` as a string_view and every `TextEdit` up front. It builds a table of line starts over the whole text and groups the edits into `Block`s of adjacent changed lines. `ReplaceBlocks` then applies each block's edits to its slice of the original. A block whose new text ends mid-line (its last line feed was replaced) runs on into the next line and absorbs any block there. `UnifiedDiff` joins blocks whose context would touch, that is, a gap of at most 2 × context lines, and `Hunk` writes each group as one hunk appended to one output string. The whole file, the line table and the whole patch are all in memory together. That is the cost I want gone.

I could keep the block model and only make line access lazy. But grouping still needs every edit and every line offset before the first hunk can be written. So I will turn it into a push-driven writer, `UnifiedDiffWriter`. It is fed `Keep(text)` and `Change(taken_out, put_in)` in order and finished with `Finish()`. It reads the original back through a `Reader` callback, given an offset and a size, whenever it needs old lines for `-` or context output. It writes through an `Output` callback. The new text of the open block and the open hunk go into `SpillBuffer`s with an `in_memory` limit, so a large hunk spills to disk rather than growing in RAM. `UnifiedDiff` stays as a thin wrapper that feeds the edits in order with an unlimited buffer, so current callers keep their string API.

The core idea is a segment: the text from one point where both the old and new texts start a line to the next such point. Keep ends a segment at each line feed, provided the new text is at a line start. Change ends a segment only if `taken_out` ends in '\n' and the new text is also at a line start. This reproduces the old run-on behaviour without looking ahead. A segment's first real change opens a block if none is open, and re-reads the kept head of the segment from `segment_.from` so the `+` lines begin with it. When a segment ends unchanged, an open block closes. Each unchanged line is tracked, with `recent_` holding the last `context` line starts for leading context. The hunk closes once `gap_` exceeds 2 × context, and trailing context stops at `context_end_`.

Edge cases I want to keep. A change that replaces text with itself is passed to Keep, just as the old code skipped it. A block or context run without a final line feed gets the "\ No newline at end of file" marker. Context is clamped to at least 0. The header goes out only before the first hunk, so an edit list that changes nothing still gives an empty result. Range numbering keeps `shift_`, the running new-minus-old line count. A failed read returns EIO, "cannot read the file again", and an output failure propagates as a Status.

Elsewhere, the diff output path must stop relying on `plan.text` and `plan.edits`. It should reopen the previewed file and stream the changes again into the writer. It should collect each file's patch in a buffer so that a file goes out whole or not at all, and report files left out when it finishes. The rewrite side needs a way to tell a listener about kept and changed text.

The test should check that the streamed patch equals the whole-text patch. It should use random texts made of pieces with '\n', '\r\n' and runs of blank lines, with random edits, context from 0 to 3, and an `in_memory` of a few bytes so spilling actually happens. Each stretch should be cut at a random point, so no line-boundary assumption about how input arrives is relied on. A run with a reader that fails must end in an error rather than a partial patch.